The host-level tests for the modulation effects (chorus, flanger, phaser and tremolo/pan) are grouped under the fixture name ModulationHost. That name is too generic. It probably collides with, or is easily confused with, another host fixture in the same test binary that covers modulation in a different sense. Test suite names have to be unique across the binary, and the reports should make clear which group a failure belongs to. Please give this group a name that says it covers the modulation effects, and keep every test's behaviour and expectations exactly as they are.

This file declares ModulationHost as a plain subclass of host::BothFormats and hands it to VO_INSTANTIATE_BOTH_FORMATS, which probably runs each TEST_P once per plugin format. Four parameterised tests hang off it: the chorus echo window of 7 to 18.25 ms, the flanger delay in samples being the same at 44.1 and 96 kHz, the phaser's third notch at 939.5 Hz with Depth 0, and the tremolo dipping on the beat when synced to a 120 bpm host. In GoogleTest the fixture name is also the suite name, so it is global to the test binary. A second ModulationHost elsewhere, perhaps for parameter or LFO modulation, would fail to link or register, or at best be confusing in the output. I still need to check the other test files for such a name.

The fix is only a rename. I'll call the fixture ModulationEffectsHost, which matches what these tests actually cover. The other option the code suggests is wrapping the class in the anonymous namespace the file already uses for its helpers. That would not help, because GoogleTest registers suites by their string name, so two suites of that name would still clash. A real rename is the only thing that removes the ambiguity.

Every use has to change together: the class declaration, the VO_INSTANTIATE_BOTH_FORMATS argument, and the first argument of all four TEST_P macros. If one is missed, that test names a fixture that no longer exists and the build fails. The test bodies, sample rates, parameter vectors and tolerances stay exactly as they are. The tests themselves already pin the behaviour down. What remains is to confirm they still build, register under the new suite name for both formats, and pass. I should also check for CI filters or scripts that select tests by the old suite name, since those would quietly stop matching.